Painting the floor-reflection sheets for the ranger, wizard and rogue is slower than it needs to be. Every frame rebuilds the costly mesh sampler from scratch, even though the mesh stays the same across frames. Setup should happen once per character and be reused, and the painted output must stay the same.

Today paintFigure takes a character3d::mesh and constructs a character3d::animator from it on every call. It then sets the view, selects the frame's clip (falling back to "idle") and poses it. addReflections calls this once per frame, for every clip, direction and frame of each actor. So the animator's setup cost is paid over and over for one unchanged mesh. Each call already sets the view and selects the clip afresh, so the per-frame state appears to be reassigned each time. Sharing the animator across frames looks sound, though I still need to confirm that posing leaves nothing stale behind from the previous frame.

I'll add an overload of paintFigure that takes an animator& the caller keeps alive. Its body recovers the mesh via a.source(). The mesh overload stays and just builds a local animator and delegates, so other callers keep working unchanged. The header needs the pose.h include for the animator type. addReflections builds one animator per actor, outside the frame loops, and passes it in. A test should check that the reflection body and mask images are byte-identical to the ones made with a fresh sampler per frame.